The client-API and core-API Avahi sources each contain their own copy of the logic for the four browser and resolver callbacks. That logic covers skipping finished jobs, filtering NEW and REMOVE events, reporting to the request, and ending or finishing the job. The copies can drift apart. One shared handling is wanted, so both APIs treat every event identically and a fix lands in one place.

Right now ClientSource's OnServiceTypeEvent, OnServiceEvent, OnResolverEvent and OnAddressEvent each cast the userdata to a Job and return if it is finished. They pass only NEW and REMOVE browser events to the request, call OnResolved or OnFailure for the resolver, and then reach BrowserEvent or Finish through a static Owner helper that casts job.source. The resolver always passes TxtListOrder::RecordOrder. CoreSource probably carries a near-identical copy, since it declares its own Owner. I'll move the bodies into static members of the shared WorkerSource base.

Each helper takes plain values: for the resolver, a `found` flag and the TXT order; for address records, an `isA` flag in place of clazz and type. That way each API's thunk only translates its own enums and layout before forwarding. Because the base reaches source-> directly, Owner goes away in both subclasses. CoreSource's callbacks still need rewiring, and I need to check how its TXT order and record class/type map onto these flags. Tests should check that finished jobs ignore late events, that non-A records are dropped, and that a resolver failure sends exactly one error and then finishes the job.